Several test files each carry their own copy of the code that pulls a row, or text at a column, out of a scripted window's screen snapshot. The copies differ in how they treat rows past the end of a dump. Tests should share one consistent way to read snapshot text.

Today each test file reads snapshots its own way. The main-program tests have row_of and text_of, the settings fixture has row_at and text_at, one settings test walks getline to row 21 inline, and the number-field tests have a snapshot_row. All of them read the dump line by line up to the wanted row and pad it to 80 columns with blanks (the inline one does no padding). Only the number-field version clears the line when getline runs out. In the others, asking for a row beyond the dump's last line quietly gives back the last line again, which could let an assertion on an empty bottom row compare the wrong text.

I'll put one snapshot_row and one snapshot_text next to ScriptedWindow in the test support namespace and declare them in its header, since every snapshot comes from that window. snapshot_row uses the clearing behaviour and pads to SCREEN_COLUMNS. snapshot_text takes 1-based column and row. Each test file then drops its copy and its now-unused sstream include, and row_at and text_at become thin wrappers. The tests should still pass as they are, and a row past the end should come back as 80 blanks.